The LHA driver carries a long run of member functions that do nothing but pass a call to the loaded UNLHA32.DLL binding: load, free, open, find, close, check, and the owner-window pair. Other library-backed drivers probably repeat the same pattern. The tail of every command line (user options, archive, folder, names) is also copied verbatim into the LHA, BGA, CAB, RAR, YZ1 and ZIP builders. I want this duplication gone, with behaviour unchanged: the same command lines, the same library loading and failure rules, and the same owner-window cleanup.

Today TLha32 is a plain TArchiver. Its constructor calls EnsureLhaLibrary, and so do LoadDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow. Each forwards to the TArchiverDll, and FreeDLL calls ReleaseLhaLibrary. A few of them do more than forward. OpenArchive runs the name through ExpandFileName. CheckArchive passes mode + flags and folds the result to 1 or 0. SetOwnerWindow records the window in the TArchiver base before telling the library. KillOwnerWindow wraps the library call in a try/catch so the base still forgets the window when the call throws, since -n1 must never keep being written for a window that is gone. Each verb but ExtractMem builds its line, stores it in lastCommandLine_, then goes through RunCommand, which calls Command with the output buffer.

None of this is LHA-specific except the names of the ensure and release functions. I want it to live once, in a driver template, TLibraryDriver, parameterised on the base class and on those two functions. TLha32 then keeps only what is its own: the verbs and BuildCommandLine. I pass the ensure/release pair as template arguments instead of a virtual "get library" hook, because the LHA binding is a free-standing singleton and the drivers that reuse it need no runtime dispatch. Before relying on the template I still need to check three things. Run must store the line in lastCommandLine_ before calling the library. RunExtractMem must pass nullptr for the two unused out parameters as the old ExtractMem did. The owner-window overrides must keep the base-first order in SetOwnerWindow and the exception-safe cleanup in KillOwnerWindow.

EnsureLhaLibrary goes the same way, into a shared EnsureLibrary that takes the unique_ptr slot, the format title, the DLL name and the entry prefix. The one rule I must not lose is that LoadDLL runs on every call, not only when the binding is first created. Otherwise a driver made while the DLL is missing would stop raising ENoArchiverDLL the way the first one did.

The protected TNoLhaLibrary constructor matters. A format driven with LHA command lines on a different library must not load UNLHA32.DLL. It used to get that for free by not calling EnsureLhaLibrary. Now the template's default constructor loads, so that path has to pass TLibraryNotLoaded{} explicitly. The public constructor becomes defaulted and loads through the base.

The command-line tail is the second piece of duplication. Each builder ends by adding UserOptions, calling AddArchiveAndDir and AddFileList, and prepending the verb. I'll add a static TArchiver::CommandLine that takes the builder's TCmdOpt with its switches already in place and finishes it. BGA, CAB, RAR, YZ1 and the three ZIP builders all switch to it. ReducedPackCommand passes "-ru" and an empty folder, just as it did inline. ExtractMem's empty verb still yields the leading blank that the header comment documents.

Tests should pin down several things. The exact line for each LHA verb (x, u, d, f, s, and the empty one) and for each other format's builder must be unchanged, and lastCommandLine_ must equal it after a call. EnsureLhaLibrary must raise on every call while the DLL is absent. Constructing through TNoLhaLibrary must not touch UNLHA32.DLL. CheckArchive must still return 1 or 0. KillOwnerWindow must clear the base's owner window even when the library call throws.